On Linux, the runtime's splash library opens the display and decodes the image before the VM starts loading, which adds tens of milliseconds to startup. That work should overlap with VM loading and starting. The application must still find the splash once main runs, and the splash must still close cleanly.

Today the splash screen class holds a SplashCloser and calls the free function ShowRuntimeSplash, which makes the SplashInit, SplashLoadFile and SplashSetFileJarName calls inline. On Linux those calls open the X11 display and decode the image, so they block the launcher before the VM is loaded. I want them on a thread of their own. The thread, the closer and the load all belong together, so I am turning them into a RuntimeSplash object that this class owns. It gets an AwaitShown, which the launcher probably has to call before invoking main so that AWT sees the splash. Close also has to wait on that thread before SplashClose, so the close never races with the init.

On Windows the calls stay inline and AwaitShown does nothing. If no thread can be created, the calls run on the current thread. On Linux, a second Show is refused once the calls have started. Tests should check two things: AwaitShown returns at once when no splash was used, and Close after Show joins the thread before SplashClose runs, and runs it at most once.